The Wingate quick report's person band clips text. With a long date and time in the test column (for example 12.12.2026 21:24:55), the value gets cut off. It is drawn in a fixed-width label that is narrower than the text, while the space up to the analysis column is left empty. The analysis column's values can be clipped the same way. Every caption and value in the band should print in full, in both metric and imperial modes, so the printed report never loses information. This matters most for the test date, which identifies the test.

Today `BuildBands` lays out the person band with a `column` lambda that takes an x position and a list of caption/value pairs. Each row gets a caption label of `kCaptionWidth` and a value label of `kValueWidth` (100) right after it. Every column uses the same value width, whatever its contents or the room it has. The test column starts at `kTestX` (232) and the analysis column at `kAnalysisX` (464). A "Date and Time" value in that fixed width cannot hold a full date plus time, so the label truncates it. The rest of the gap to the next column goes unused.

I could just raise `kValueWidth`, but that would widen the person column too, and it would push the test column's value into the analysis column. Instead I'll let `column` take the value width as a parameter. The person column keeps `kValueWidth`. The test column gets all the room up to the next column, `kAnalysisX - kTestX - kCaptionWidth`. The analysis column is the last one, so it gets everything up to the content margin, `ContentWidth() - kAnalysisX - kCaptionWidth`. That keeps the test column from running into the analysis column however the constants change. I'll also move `kAnalysisX` to 480 to give the test column a bit more width. This only holds if `ContentWidth()` is comfortably larger than `kAnalysisX + kCaptionWidth`, which I should check. The bout quick report has the same lambda and the same problem in its right column, so it should get the same treatment.

The real risk is that I can't judge "wide enough" by eye, because it depends on font metrics. So I want a shared test helper that walks the laid-out pages. For every non-word-wrapped label with a positive width, it measures the text with `QFontMetricsF` and reports any label whose advance is larger than its rect. Report fonts are sized in report units, so the measurement lines up with the rects.

The test should build the Wingate report with the longest realistic date and time, 12.12.2026 21:24:55. It should do this for both metric and imperial captions, and expect the helper to find no clipped labels. Imperial matters because the captions differ and could be longer. The bout report should get the same test. Adding the check to the comparison report's dump may reveal other tight columns there, such as the "Test #" column, whose width probably needs a small bump as well.